The fuzz targets share the reader's process-wide singletons: book, page store, user variables and random state. Each input has to clear them by hand, and anything missed carries over into the next input. Each fuzz input should get a reader of its own, with no book, variables or page records, and with its messages going to a recording window. The reader's code now takes its state from the caller rather than from globals.

Today FreshReaderState keeps one FakeWindow forever and clears its messages, calls, saveRequests and inCommand flag. It then empties CEBook::Instance().UserVariables(), calls PageStore::Instance().ResetForTesting() and ResetRandomForTesting(). That is a list of known pieces of global state. Anything not on the list leaks between inputs and makes findings depend on input order. Because the reader code now works on a ReaderContext handed to it (CommandCall carries a context reference in place of an Env pointer), the cleaner step is to throw the old reader away and build a new one each time. I return a reference so callers pass it to RunLinkCommands, ExecuteCommandLine, ExpandVariables and book.Load, and its book to DefineVariable.

In the header I only forward-declare ReaderContext. Callers include the context header themselves. Order matters in FreshReader: the FakeWindow hooks into reader->window, so I reset it before the old reader dies, then create the new reader and then the window. The variables target can no longer load its records once in a static; it has to call LoadRecords on each fresh context. A test should check that variables or messages from one input never show up in the next.